Some source and test files no longer match the project's formatting style. Trailing comments on consecutive lines are not aligned. Some long expectations and calls run past the column limit. Some initializer lists and wrapped calls are broken differently from how the formatter would break them. This shows up in the result-table tests and in other tests and dialog code. I want these files formatted consistently so that a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the result-table tests, three spots do not match the formatter's output. In the demand-table test, the trailing comment "no unit above the hours" is not aligned with the "12.5 x 20 / 24" comment on the next line. The node-table test spreads its six-entry headings array over one string per line, but the formatter packs those strings two per row in aligned columns. In the feet/miles test, the "ft" and "miles" comments are not aligned with the longer gradeline comment below them. None of this affects what the tests check.

I want the formatter's own output, not hand-tuned alignment, because anything else would be reflowed again on the next format run. The same pass also touches other files. In the print-run, cell-editing, IRR-view, project-files and duty-point tests, long EXPECT_EQ lines get their arguments wrapped so they stay within the column limit. In frmImport, several MakeButton and wrapped calls get their line breaks rearranged, and the headings array in ShowImportPreview is laid out one entry per line. That is the opposite of what happens to the node-table headings, and it is simply the formatter's choice for each case. I should check that no other files in the project still drift from the style.

There are no edge cases to worry about. Every string literal, index, number and expectation stays byte-for-byte the same, and only whitespace and line breaks move. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no changes.